Engine values read from the OBD-II adapter are lost when the chart is replotted. This happens when a data file is opened, when a recording is imported, and on an ordinary replot. Clicking the chart also never shows the engine values of the row under the cursor. Engine data should stay with the readings through a replot. It should come back from an opened or imported file, and the engine panel should show the clicked reading's values.

Today AnalyzeData takes the log's text and restarts the log, then rebuilds every row by reparsing that text. Whatever engine values the rows carried are gone once the rows come back. DrawGraphCursor finds the nearest row and reads its time and reading, but it never touches engine data. The fix is to capture the engine bytes before the log restarts and give them back to the rebuilt rows after the loop, with ApplyEngineAfterReplot. The bytes come from engineForReplot_ when a caller has set it; otherwise they come from EngineBytesOfLog on the current log. I use std::exchange to read and reset the optional in one step, so a later replot does not reapply a stale file's data.

Another way would be to keep the engine data outside the rows entirely. Restoring it per replot keeps the log as the single owner. The callers need their own changes. Loading a file first resets engineForReplot_ to an empty array, so the shown engine data is not carried into a different file, and then sets it from ReadEngineBeside. Importing sets it from the exchange read, or to empty when that has none. An empty array means "no engine data", which differs from an unset optional. In DrawGraphCursor I call ShowEngineOfRow(best) before the selection changes the rows. A test should replot and confirm the rows keep their engine values. It should also open a file with no companion and confirm the previous data is gone.